The list command and the extract command each carry their own copy of the code that turns an entry's stored name into the "/"-separated form users see. The two copies can drift apart. I want one shared helper, so that a listing and an extraction message always show the same path for the same entry.

In the list command, DisplayPath takes entry.FullName() and swaps every backslash for "/", so paths look the way the archive's own tools show them. The extract command has a file-local ShownPath(std::string) that does the same swap, and it uses it in its failure messages such as "failed <path>: …". The two loops are identical today, but nothing ties them together. A later tweak to one, for example to other separator handling, would leave the commands showing different names for the same entry.

I'm moving ShownPath into its own header, shown_path.h, under the zipread tools and including it from both files. I'm keeping DisplayPath as a thin wrapper so its callers in the list code don't change. The extract file drops its local copy. Nothing should change in the paths shown. A test should pin that a name with backslashes comes out with "/" in both places, and that a name with no backslashes comes out unchanged.